Across the sources, several wrapped calls are laid out by hand, and not the way the project's formatter would lay them out. Two cases stand out. A PrintError call whose format string is split over two literals starts that string right after the open parenthesis. Switch case labels sit at the same depth as the switch. Running the formatter over these files would rewrite them, which hides real edits in noisy reviews. The wanted outcome is that the sources match the formatter's output, with no change in behaviour or messages.

In this file, ReportCellDifference and BuildModelPrior each call PrintError with a format string made of two adjacent literals. The first literal starts right after the open parenthesis, and the remaining lines are aligned under it. The formatter's style wants something else when a call's arguments don't fit after the parenthesis. It breaks right after the parenthesis, indents the string and the arguments one continuation level, and packs the arguments to the column limit. So this file's change is purely one of layout.

I touch nothing of substance. The literals, their concatenation, the argument order and count (twelve cell values in the cell warning, and path, sites, operators, symmetry source, atom count and scattering kind in the prior message) all stay exactly as they are. The only difference is where the lines break. In the cell warning that moves cell[1] up onto the preceding line. The same reflow is needed elsewhere. Short conditions and single-statement ifs get joined onto one line. The reflection-file constructor's initializer list gets one member per line. Switch case labels get indented under the switch. Other long PrintError calls get rewrapped. I do these as a layout-only pass and don't fold in any other edit, so the files come out as the formatter itself would produce them.

There is nothing new to test in behaviour. The meaningful check is that running the formatter over these files afterwards leaves them unchanged. The build should also still pass, and the printed messages should stay byte-for-byte identical, since only whitespace between tokens changes.